When editing a value on the form's sheet, a long entry runs past the edge of the entry row. The end the user is typing is cut off, and the caret has nowhere to sit. The row should keep the latest typed text and the caret visible, however long the entry grows.

Today `drawSheet` builds the entry line as "New " + row.name + ": " + *sheet.entry and passes it to `grid.text` with a limit of width - 2. Text beyond that limit is clipped at the right. The caret is placed at left + 1 + used, which sits just past the clipped text, so the user loses sight of the characters they have just typed. The clipping is the problem: it keeps the head of the line, while an editor needs the tail.

I plan to split the line with `characters`, so that multi-byte glyphs count as one cell each. I will set room to width - 3, with a floor of 2, so that one cell stays free for the caret. If the line is longer than room, I keep the last room - 1 characters and put "…" in front. The floor of 2 leaves a narrow row still able to show the ellipsis and one character. A test should type a long entry into a narrow sheet and check that the row begins with "…", ends with the last typed character, and has the caret on the cell right after it.